Reading a data file into a return that is already in use is slow. Every cell of every table is read into or emptied, even though most values in a file are empty and most rows never held text. Clearing a return and moving one have the same cost. I want tables to know which rows may hold text, so that clearing, moving and reading over a reused return only touch those rows. The result must stay exact: no stale text survives anywhere, including last rows, rows at block edges, and cells written through a kept reference.

Today the reader steps through each record's cells in one array and calls readString on every cell, one after another. An empty value still costs a write, and clearing a return means visiting every cell. I want each table to note which rows it has handed out for writing. Only the non-const at should do this. A read through a const table must note nothing, or checking a cell would mark the row and undo the saving. With that record, clear only empties the noted rows. The reader can take runs of empty values at once and clear only the rows that held text before. That means TableInfo should hand out the whole table rather than a per-cell function pointer. Its plain cell lookup should then go through the const path.

The row record is probably kept in 64-row words, so the edges matter. The test should write rows 63, 64 and 65, row 128, row 1, and the last row, 2000 of 2000. It should also cover a pointer taken to row 1999 before the other writes and then written through. Marking happens when the reference is handed out, so that row is covered. After clear, the table must equal a fresh one, and the noted rows must be reset.

For move assignment, trading storage is cheaper than copying. The return moved from then keeps the other's tables, old text included. The test should pin that down, check that the moved-from return is still writable at row 2000, column 7, and that reset brings it back to an empty return. Move construction should leave its source usable the same way.